The integration dialog computes definite sums of f, but there is no way to see f's antiderivative as a curve. In the single-function variant, a user should be able to add the antiderivative of the chosen explicit function as a new example. That curve should pass through the origin and be drawn across whatever x range the view shows, updating as the view moves. A hole where f is undefined should simply contribute nothing. Without this, users can get only numbers from the integration tools, not the shape of the running integral.

The window gains an AddAntiderivative entry point, a draw hook, and an indefinite button in the measure dialog that is hidden in the f − g variant. Under all of that, I need a pure sampler that turns an explicit integrand into plotted points between the view's low and high x. I plan an AntiderivativePoints(f, a, b, n) in a new plot2d/antiderivative header. It returns n + 1 WorldPoints from a to b, with F(0) = 0. When the view does not contain 0, the first sample is reached by integrating from the origin to a, and then the sampler steps along. When the view spans 0, the running sum has to come out as 0 at x = 0 and keep its sign to either side, so integrating outward from 0 is probably the cleanest approach.

Because the view can change, I recompute on draw rather than cache a table in the slot. The sample count can come from a pixel width or a bad value, so I clamp it at kMaxAntiderivativeSamples. An empty range (a == b) gives no points. Where the integrand callback returns false, that point contributes nothing, and the curve carries on without a gap.

The test pins down the contract. For 2x on [3, 5] with 4 steps, there must be 5 points, each with y ≈ x² to 1e-15, and the last x must be exactly 5. For f = 1 on [−1, 1] with a hole at 0.5, the value at x = 0 is 0 and at −1 it is −1, while the value at 1 stays below 1 because of the hole. An equal range gives nothing, and an enormous n yields exactly kMaxAntiderivativeSamples + 1 points.